The program runs only on POSIX. Port names COM1 to COM16 map to Linux tty devices, a scheme that means nothing on Windows. Windows users need COM<n> to open Windows' own COM port of that name, across Windows' full range up to COM256, so the tools work there too.

This header fixes the port table at kFirstPortNumber 1 through kLastPortNumber 16. The comment explains that the numbers map onto Linux devices, and COM13 to COM16 are the first four entries of /dev/serial/by-id. None of that exists on Windows. There, Windows itself already names ports COM1 and up, and a user expects COM20 to mean Windows' COM20. So on _WIN32 I raise kLastPortNumber to 256. DefaultPortPath then turns n into "\\.\COM<n>", ignoring byIdDir. That form also opens COM10 and above, which the bare name does not. The existing range check keeps rejecting 0 and 257.

I add a line to the header comment saying what COM<n> means on Windows. The environment overrides stay as they are. The Linux bound stays 16. Other code that loops over the whole range, such as the port probe, probably needs a look, since 256 entries is a lot more to scan.

A test should pin down two things. On Windows, COM1, COM10 and COM256 map to the \\.\ form and COM257 maps to empty. On POSIX, the 16-port mapping is unchanged.